Today a run needs an output image, a program and at least one data file. Otherwise it only prints usage. A linked program already carries everything the image needs in its segments, so it should be possible to build an image from the program alone. The run's announcement should then read sensibly when there are no data files.

Right now parse_options returns Request::usage whenever fewer than three paths follow the options, i.e. an outfile, a program and one or more data files. With a linked program the other segments supply the remaining banks, and a data file would be optional. So the minimum should drop to two paths when the second path, the program, is recognised as linked. linked_program from image/hex.h already makes that decision when files are found, and I reuse it here so both places agree on what counts as linked. This is a name-based check done before anything is opened. I keep the bound at three otherwise, so a plain program with no data still gets usage.

Once zero data files is possible, add_data_files must not write ", data files " with nothing after it. It should write nothing at all when the span is empty. Tests should check three cases. A linked program with no data runs. A non-linked program with no data asks for usage. The announcement has no trailing data clause.